When the program runs in another language, such as French, the message boxes still carry English title bars like "ERROR", "Warning" or "Ftp upload warning:", even though the message text itself is translated. The titles of these standard messages should show in the same language as the texts. Any other caption a caller passes should still show exactly as given. A translated interface that leaves English titles on its dialogs looks unfinished and is inconsistent for users.

In TMyMessageBox::Prepare the caption goes straight to setWindowTitle through QString::fromLocal8Bit, so it is never looked up in the translation catalogue. The caption also does work besides being a title: IconFor compares it against "ERROR", "WARNING" and so on to pick the icon. That means callers have to keep passing the English words. I can't translate at the call sites, because that would break the icon match. The better spot is the single place where the title gets set, which becomes tr(caption.c_str()). When a caption has no entry in the catalogue, tr hands back the source string, so captions that aren't listed still show as they are. One point needs checking: tr decodes as UTF-8 rather than local 8-bit, so a non-ASCII caption in the local codepage could look different than before.

For lupdate to pick up the known captions, they have to appear as literals under the "TMyMessageBox" context. I'll gather them into a QT_TRANSLATE_NOOP array marked [[maybe_unused]], since nothing reads it at runtime. The array covers the spellings callers use: "ERROR", "Error", "WARNING", "warning", "INFO", "Info" and "Ftp upload warning:". After that the French catalogue needs entries for each of them. A test should set the language to French, show a box with "ERROR", and check two things: the title is translated and the error icon is still chosen. It should also check that an unlisted caption comes through unchanged.